Cookies the transport receives should survive past the life of a single transport object when it is constructed with a jar file path. A later transport opened on the same jar should send them back. Logging out of the service should drop the session cookie from the jar on disk while leaving unrelated persistent cookies in place. Without this, users re-authenticate on every run, or stale sessions linger after logout.

CurlHttpTransport can be given a jar path, but I need to confirm that cookies really reach that file when the transport is destroyed, and that a new transport on the same path loads them before its first request. The likely approach is to point curl's cookie file and cookie jar options at the path and flush on destruction. It is probably simpler to flush after each response too, so the file is current while the transport is still alive. That matters here because the test reads the jar between requests. Logout is the tricky part. A Max-Age cookie such as keep must stay. The QSID session cookie is the one to remove, most likely because the logout response expires it, or because the client clears session cookies after the logout call. Which path applies still needs checking against the fake server's logout handler.

The test should pin down four things. A cookie set by one transport is sent as "Cookie: keep=1" by a fresh transport on the same jar. After a login POST the jar file contains a QSID entry. After the logout POST that entry is gone. The keep entry stays in the file. I match on the tab-separated Netscape jar format, so the file must be written in that layout.